The assessment window lets a doctor's fee line be saved or printed with a code that names no doctor in the doctor list. A code can also be typed over a looked-up one without pressing Enter, and the slip then bills the doctor looked up earlier. Save and Print should refuse such a line, name the line and the code, and put the cursor on its Code cell. A listed code should be saved and printed under its own doctor. The save benchmark should count the per-line doctor lookup this adds.

This file benchmarks the save. BM_BareAssessmentSave8 times bare prepared statements inside one BEGIN IMMEDIATE ... COMMIT: the counter, the taken-number test, the 8 lines and the change log entry. The saver is about to check each doctor's fee row's code against BUILD_FILE.tbCoDoctor before BEGIN. Once it does, the bare baseline does less work than the real save, and the comparison favours the bare path for no real reason.

I'll add a seventh statement to the bare set, a SELECT of FirstName, MiddleName, LastName from tbCoDoctor by DoctorID. In each iteration, before b.run(0), I bind each line whose dept is "MD" and call b.first(6) on it. That matches a lookup per fee line with no transaction around it. I'm choosing the name SELECT over a bare existence test because the saver probably also needs the names to settle the "(PF) DR." particular. That part is an inference, and I still need to check what namesOf and isListed actually query. The statement's index has to stay 6, after the six existing ones, so the other indices don't shift. If h.lines holds no MD line, the loop does nothing.

The rest of the work lies elsewhere: buttonChecks takes a DoctorListed callback, there is a new Focus::Code with a row, tellRefusal moves the cursor to the Code cell, and settleFeeParticulars is added. Tests should pin down that an unknown code, or one typed without Enter, is refused with the line and code named. They should also pin that a retyped listed code, an inactive doctor's included, is saved and printed under that doctor.